When a client sends MIDI from inside the capture callback while a recorded block is handed over, those messages go out through JACK's midi_out a cycle later, at an offset guessed from wall-clock time. They do not line up with the audio that triggered them. Messages sent while a block is delivered should come out in the same cycle, at the frames that block covers. That keeps MIDI and captured audio in step.

Today Cycle interleaves in_1/in_2 in chunks and calls Push with only the samples. Push fills current_ and, once a block is full, hands it to callback_ with no idea of where in the cycle that block began or ended. Nothing downstream can tell where a block lies, so MIDI sent from the callback can only be placed by timestamp, and that timestamp is a period late. I want Push to take the cycle frame of the first frame it is given, and to record in a new block_first_ where the current block began. At completion it should publish the first and last frames through TJackClient::SetBlockFrames before calling callback_, so the MIDI service can place a note-on at the first frame and anything else at the last.

Block_first_ must reset to 0 at each cycle start, because a block carried over from an earlier cycle began before this one. With libsamplerate converting, output frames have no exact cycle position. Here I pass the end of the input consumed so far (done - 1) with exact false, so blocks are stamped there and never too early. Tests should check exact first/last frames without conversion, including blocks that span chunk boundaries or cycles. With conversion, they should check that stamps never precede the input that produced them.